When Pellwick keeps failing while the console runs, the user is told that a catalogue change was not saved, yet the change stays queued. A later restart may still write it silently. Only the first waiting change is reported; others stay unreported but queued. Once a change is reported as not saved, it should be dropped for good, and every such change should be reported. That way the screen, which goes back to the stored line, stays truthful.

At present `waitingChangesNotSaved` emits `ChangeNotSaved` only for `m_unanswered.front()` and leaves `m_unanswered` untouched. Every request therefore stays on record. The next Pellwick start resends it, and at release it is counted in "catalogue change(s) were not confirmed by Pellwick". The restart-loop test shows this: after a second save, the log reads "(2 unanswered request(s))" twice, because the change that was already given up is carried along. The cause is that telling and forgetting are separate, so a change the user saw revert can still be written behind their back. Emitting for every entry while keeping the list would not fix that. Instead I take the whole list with `std::exchange(m_unanswered, {})`, which needs `<utility>`, and emit once per request. The list is empty before any signal handler runs, so a handler that issues a new save starts from a clean state. The header comments on the class, the signal and the helper need rewording to match.

The edge case is the console ending. The tests expect nothing to be given up or told there. The change stays waiting, so release still logs it as unconfirmed. The clean-exit test should check both modes. While running, it expects exactly one `ChangeNotSaved` and no "not confirmed" log at release. While ending, it expects zero signals and the log entry present. The restart test should check that the second signal carries only the new line and that each start had one unanswered request.